When a tool raises an error meant to end the chat or the current attempt, the tool dispatcher turns it into ordinary error text for the model. The chat then keeps going. These deliberate aborts should get past the dispatcher, the same way cancellation already does.

Right now, unexpected_failure rethrows only when is_cancelled says the current exception is a cancellation. Everything else is caught. A BindError gives back its text, and any std::exception is turned into a failure string for the model. That means ZembleAbortChat and ZembleToolCallRepeatError are caught by the std::exception branch, assuming they derive from it, which I still need to check in the exceptions header. The model sees them as plain tool errors, and the abort they are meant to signal never happens.

I'll include the exceptions header and add catch clauses that rethrow these two types. They have to come before the BindError and std::exception handlers so they match first. A bare throw keeps the original object and its type. I prefer naming these two types over something like a shared base marker. They are the specific errors that end a chat or an attempt on purpose, and a wider catch could let real tool bugs through. A test should have a tool throw each of the two types and expect it to propagate, while a plain std::runtime_error still comes back as text.